Tests that need caption files or manifests read in small blocks can only get them by flipping a process-wide read-block setting. They then have to remember to restore it afterwards. A missed reset, or tests running side by side, silently changes how every later converter reads. Callers should instead be able to pick the block size for one manifest read or one converter, with the usual 256 KiB default when they don't. A size of zero should still work. The transcript's title-line formatting should also be callable and testable from the conversion module, not from the caption filter.

Today a file-scope `read_block` in the conversion code, initialised from a local `kDefaultReadBlock` of 256 KiB, sizes both the manifest buffer in `ReadCourseTitle` and the `block_` buffer that `CaptionConverter` allocates in its constructor. `SetReadBlockSizeForTesting` mutates it, with 0 restoring the default. So the block size is hidden global state. It applies to every converter constructed afterwards, and the block-split test has to reset it at the end. I want the size to be a parameter instead. `ReadCourseTitle` gets a `read_block` argument and so does the `CaptionConverter` constructor, both defaulting to a header-level `kDefaultReadBlock`. Existing callers keep working unchanged, and the global plus its setter go away.

The zero case no longer means "default", so I clamp with `std::max<std::size_t>(read_block, 1)` when sizing the vector. A zero-length buffer could never make progress, and the header comment states "at least 1". The clamp covers both the manifest loop and the converter. `ConvertCaptionFile` builds a `CaptionConverter` from the title alone, so it gets the default.

Alongside this, `MakeTitleLine` moves out of the caption filter header into the conversion module. That lets the filter header drop its platform include, which the title line needed for `NativeString`. The function appends '.', converts with `platform::ToNarrow`, writes each LF as CR LF, and ends with CR LF. An empty title yields an empty string. Tests should pin that behaviour, including a title that already contains CR LF (it becomes CR CR LF) and one ending in '.' (it gets a second '.'). The block-split test should construct `CaptionConverter(title, block)` directly for blocks 1, 2, 3 and 7, with no cleanup step. Probably a check that a zero block still converts would be worth adding.